Several server processes, and sometimes several hosts, work on one registry storage tree, and the platform layer cannot coordinate them. Two requests can write to the same upload session at once. A crashed process leaves stale locks behind that nobody can tell are dead. Files such as settings or credentials that are rewritten atomically pick up the umask's mode and, when a root-run tool rewrites them, lose their owner. Passwords typed at a prompt are echoed to the screen. We need primitives for exclusive creation of a whole file, lock holder identity and liveness, a blocking advisory lock, private atomic writes, and terminal echo control.

The POSIX platform layer has plat_create_excl, plat_write_file_atomic (a temporary created in the target's directory, optionally fsynced, then renamed over the target), process id and random bytes. None of this lets cooperating processes agree on who is writing. Storage code now wants lock files that name their holder as "<host> <process id>". Those files must appear exclusively and already complete, so a reader never finds an empty or half-written lock. plat_create_excl makes the name first and fills it afterwards, so a reader could see it between the two steps. The answer is to write the content under a name private to this process and then give it the lock's name with link(2), which fails with EEXIST when the name is taken. plat_link_excl does exactly that and maps EEXIST to PLAT_EXISTS. It reuses the PLAT_OP_CREATE_EXCL fault hook, because to callers it is the same kind of exclusive creation.

To decide whether a lock's holder crashed, I need this host's name and a liveness test for a pid. plat_host_name wraps gethostname and forces a terminator, because gethostname need not add one when it truncates. plat_process_alive uses kill(pid, 0). The header promises 0 only when no such process runs, so the test must lean toward "alive". Success counts as alive. Any error other than ESRCH also counts as alive, since EPERM means the process exists under another user. Pid 0 and values above INT32_MAX are answered 1 as well, because kill would read them as process groups or broadcast rather than one process. The caller still has to compare host names before it trusts this answer; a pid from another host says nothing here.

For the one collection per tree there is plat_lock_file, a blocking flock on a file opened with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600. flock suits this better than fcntl locks because closing any other descriptor to the same file does not drop it. Both the open and the flock retry on EINTR, and a failed flock closes the descriptor. Unlocking is just closing the descriptor. I add PLAT_OP_LOCK to the fault enum so tests can make the lock fail.

For private files, plat_write_file_atomic gets a PLAT_PRIVATE flag. make_private sets mode 0600 on the temporary with fchmod, so the umask does not matter. It then stats the target and tries to give the temporary the target's owner and group. A fchown failure is ignored on purpose. An unprivileged caller can only be replacing a file it can rewrite, so the file becomes its own. A root caller keeps the server's ownership. The mode and owner are set before any data is written, so the content never sits in a file with looser permissions.

plat_terminal_echo clears or sets ECHO with tcsetattr(TCSANOW), not TCSAFLUSH, so text the user typed ahead is kept. tcgetattr failing on a non-terminal gives -1.

Tests should pin down these cases. plat_link_excl returns PLAT_EXISTS on a taken name and leaves the target's content intact. plat_process_alive returns 1 for the caller's own pid, for 0 and for out-of-range ids, and 0 for a reaped child. A file written with PLAT_PRIVATE is 0600 under a permissive umask. plat_lock_file fails when its fault is injected. Calling plat_lock_file a second time on the same path, from another process, blocks until the first descriptor is closed. The header declarations and fault enum need these entries too.